The zone display reads factory multis backwards. On multi 1 the piano and bass zones (rows 1 and 2) show as switched off and covered. The three full-range zones after them show as live, though they are the unused ones. A key limit moved in the display reaches the instrument, but the current multi keeps the old value, so the multi read again loses the edit. The program box also reacts to the wheel and to drags, though it should only show the zone's program. The display must be right for every factory multi, not just the first.

Today the display marks a row covered when its zone status reads 1, and not covered when it reads 2. That rule seems fine. The problem is the status values it gets. For factory multi 1 the test expects status 1 on rows 0 and 1 and status 2 on rows 2 to 4, and a comment says the first two zones are muted in the factory data. That belief is wrong. The played split is E3–C8 over A0–D#3, which is 52–108 and 21–51, and those two zones are the active ones. The three 0–108 zones behind them are the ones switched off. So the status should read 2 for the first two zones and 1 for the rest. The record is probably being read at the wrong place, or its status field is being interpreted wrongly. I need to look at how the multi locates each zone's status byte. From the zone count test, the status appears to sit at the zone's offset plus 2.

The second problem is the key limits. When a limit is set, the addressed controllers go out and the control's event queue is drained. But getParameterValue(43, 0, 17) on the current multi still returns 52, and the test even asserts that "the record stays." Once the multi is read again, the edit is gone. I want the new limit (48 in the test) stored in the multi, and loadZones on that multi to show it in the low-key control. Since the limit now travels through the limit controls' own messages, dragStrip must also deliver the pending messages of the row's low and high key controls. Otherwise the fixture would only see half of a drag.

I don't want to fix this by just flipping the covered rule in the display. That would make multi 1 look right while the model still holds the wrong status, and anything else reading the status would stay wrong. The fix belongs in how the multi reads and writes its zones, so the display's rule can stay as it is.

The zone count test needs adjusting. It used to set the count to 2 on a raw record and expect both rows covered, which relied on the old misreading. Now I load the record once to get its zone offsets, set the count to 2, and write status 1 into the second zone's status byte. Then only row 1 is covered, rows 2 to 4 are hidden without overlays, and the too-short case still shows nothing. The overlay hit test swaps its rows as well: row 2 is the covered row whose overlay takes the click, and row 0's low-key control takes its own click.

The program box is only a readout. Neither wheel steps up and down nor a 40-pixel drag may change its value or send anything to the instrument.

Finally, I want a sweep over the setup bank. It should cover every slot from 1 to 4095 whose record is longer than 20 bytes, and expect 2800 multis. For each one I check five zones, and each program number must be above zero and shown as the number followed by the program bank's record name. Only rows 2 and up may be covered, and low must not exceed high. The two played zones must either split with no gap (upper low equals lower high plus one) or layer over 0–108. Multi 1 is also pinned by its note names, with a non-empty program name on zone 1. This guards against the reading going wrong on any factory multi, not just the first.